The HPV tool can only dump a file and write it back, so the program's keyframe thinning ("optimise") and sequence trimming ("trim") cannot be run on a real file from the command line. I want both as subcommands that read IN and write OUT, act on every sequence or on one named with `--sequence`, and take a mark-in (`--start`) or mark-out (`--end`) plus an `--answer` for the confirmation. They should print the program's own messages and questions. The tool should also warn when it drops effect names, and be able to take those names from the real effects library (`--filters`).

Today the tool's header describes it as running the program's own HPV reader and writer. Each subcommand is one entry in kCommands: a name, a usage line, its flags, its value options and a positional count. Arguments holds only positional values and an options map. The exit codes are 0 when done, 1 when a file cannot be read or written, and 2 for a usage error. None of this reaches the keyframer or the trims, which are exactly the parts I most want to check against real files. So I am adding optimise and trim, and they should drive the program's own document code, probably through ToolDocument, rather than a second implementation. Whatever the program would show the user then comes out on standard output as "message:" and "question:" lines.

The option table alone cannot say everything these commands need. Trim requires `--sequence` and exactly one of `--start` or `--end`. Its numbers must parse completely: "1x" is an error, and so is a value too large for an int, such as 99999999999, so I parse with std::from_chars and not a lenient conversion. `--answer` takes only yes or no. Optimise takes no `--start`. `--effects` given twice, or given together with `--filters`, is a usage error. So each command gets a further-checks step, and every one of these cases exits with 2 and prints nothing on standard output. A sequence name the file lacks is not a usage error. It exits with 1, like an unreadable file, and the header comment has to say so.

Optimise has several edge cases. Without `--sequence` it thins every sequence and reports the overall counts and gain, skipping empty sequences silently. With a name it reports on that sequence alone. An empty named sequence gets "No optimisation inside an empty sequence." A sequence of one or two keyframes stays as it is. If the file has no keyframes at all, the gain must print as 0.00 percent instead of dividing by zero. That case also carries the reader's notice that it adds a sequence, yet the written file still has no blocks.

Trim must make the named sequence the current one even when the reader leaves another current, so the test puts "s" first. Without `--answer` the trim goes ahead, `--answer no` leaves the file unchanged, and a mark on the first or last keyframe asks nothing. A mark between keyframes turns the interpolated hotspot into a keyframe. A mark-out before the first keyframe empties the sequence, which the program reports and the writer then leaves out.

On effects, a plain write warns that "Glow" was not kept, a `--effects` list lacking Glow warns "no effect named "Glow"", and a list containing it writes nothing to standard error. With HPVTOOL_WITH_FILTERS, `--filters` loads the real library through its own name source. The Arguments struct gains an effects pointer, where null means no library. A library that cannot be loaded is a usage error that names its path and writes no output.

The tests should pin down the exact report text and percentages, the output bytes with CRLF line ends, and status 1 with no OUT written for read, write and missing-sequence failures. They should also cover each usage rejection and the effect warnings. The filters case runs only when the tests are built with the library, and checks that write, optimise and trim keep "Pixelate" intact with no warning.